When a filter saves its settings into the host's parameters handle, the outcome gets lost. The resize result from the host is ignored and the step always reports success. A short handle is silently left unwritten, and a failed allocation looks the same as a good save. Each filter also carries its own copy of this logic. I want one shared way to store a parameter block. It should create or resize the handle, never write past a handle that is too small, and report the host's first error. Its behaviour should be covered by tests for both host-provided and module-owned handles.

Today the store logic in the Sarvel filter's StoreParamsToHandle makes a new host handle when `parameters` is null. Otherwise it calls `setSizeProc` when the size differs and host procs are available, and it throws away the returned OSErr. If the handle is still smaller than the block it just returns, and if it is large enough it locks, writes and unlocks. The caller always gets nothing back, so a refused resize and a failed allocation are invisible. Other filters probably copy the same pattern, so I want a single routine in the handle services that they all call.

The routine takes the record, the procs, the size and a writer callback. The callback lets each filter keep its own block layout. It reads `record->parameters` into a local because the field sits misaligned in the packed record. It stores the new handle back only once it exists, returning memFullErr if creation fails. It keeps the first resize error. If the handle is still shorter than the size, it returns that error, or memFullErr when there was none. Locking goes through HostHandleLock, and a null lock returns nilHandleErr unless an earlier error is already pending. A refused resize of a handle that is already long enough still gets written, but the refusal is reported. Module-owned handles (null procs) cannot be resized here at all. A long one is written and a short one yields memFullErr. StoreParamsToHandle in the Sarvel filter becomes a one-line call.

The test must pin down each of these paths. A missing handle is made at 12 bytes and written. A resize succeeds. A refused resize leaves a short handle unwritten at its old size, and a long one written while the error is still returned. A module-owned handle is written when long and refused when short. Each case checks the callback count and, when the block is written, that the last byte really landed, and every handle is disposed so LiveCount ends at zero.